The GUI posting class now lives in the shared link layer, under the glink namespace, not in the director's insim code. The camera store and track path headers still forward-declare it as director::GuiPost, so they name a type that no longer matches. Point them at the moved class so the engine builds against the link layer's definition.

CameraStore holds a raw pointer to a GuiPost, given through its constructor from TrackPath. Both headers forward-declare GuiPost inside namespace director. TrackPath's constructor and LoadTrackPath also take a GuiPost*. Since the class moved to link/gui_post.h in namespace glink, a director::GuiPost declaration names a different, incomplete type. A glink::GuiPost* would not convert to it, and any .cpp that includes the new header and calls members through gui_ would not compile. I could add a using-alias in director, but that hides where the type lives. The cleaner fix is to forward-declare glink::GuiPost in both headers and qualify every use.

The default nullptr for TrackPath's gui stays as it is, so callers that pass nothing still get "nothing posted." The .cpp that posts messages switches its include from director/insim/gui_post.h to link/gui_post.h. Other callers that build a TrackPath or call LoadTrackPath probably also name GuiPost, and they still need a look. A build of the engine sources is the real test, plus a check that a TrackPath built with a GuiPost still hands the same pointer to its cameras.